The balance charges today's full target even while today is still in progress, so it reads several hours short from the morning on. Today should count only once it is closed, and the reports should say which days were counted.

Today the balance runs up to and including today whenever the as-of date is today or later. In the unit test, as of a future date with today being Monday 7 December, the result is -900 minutes because Monday already owes its 7:30. That is the cause. A day that has not ended yet, maybe holding only an arrival, is judged against its whole target. I would rather stop the counted range at yesterday unless today is closed. Special-casing the target for a day with partial punches would still leave an open day half-counted.

Edge cases need care. A future as-of date still gets clamped to today, so it should now give -450, exactly one 7:30 day less. An as-of date in the past, such as 1 December giving 45, and a start after the first record should stay as they are. The command-line balance tests move too: -42:30 becomes -35:00, and an arrival-only today gives 0:00. The week-by-week output gains a closing line naming the days counted, so users see that today is left out. The test should pin down the -450 figure.